The speed-test server misbehaves with clients that reuse connections. When it answers with 204 or 205, it still sends an empty text/plain or octet-stream body. Strict clients can misread that as the start of the next response on a kept-alive connection. Small answers also seem to pick up an extra ~40 ms of latency, which skews the latency figures the tool exists to measure. Separately, stopping the server right after starting it can leave its listen thread running forever. Small answers should arrive promptly, 204/205 answers should carry no body, and start followed by stop should reliably shut down.

Today the handlers set res.status from decision.status and then, whenever decision.emptyBody holds (or, for the byte endpoint, when *bytes is zero), call set_content with an empty string and a content type. The third handler does this unconditionally after setting the status. For 204 and 205 that attaches a Content-Type, and probably a length, to answers that must end with their headers. That is the reuse problem. I'll add a small mayHaveBody helper and have every empty path simply return without touching the content. The non-empty paths also return early when the status forbids a body, so a decision that pairs 204 with a payload can't leak bytes onto the connection. Other empty answers now go out with no content type, which clients shouldn't need.

The 40 ms stall is the classic Nagle plus delayed-ACK interaction. I believe the library sends headers and body in separate writes, so the second small write waits for an ACK the peer is delaying. Enabling set_tcp_nodelay on the server fixes that. Batching the writes myself would mean fighting the library.

For start/stop: start launches listen_after_bind on a thread and returns at once. A stop() issued before the loop is running is probably lost, so the thread never exits. Spinning on is_running() with a 1 ms sleep before returning closes that window. Tests should assert that 204/205 carry no body or Content-Type and that a following request on the same connection parses. Another test should run start immediately followed by stop in a loop and confirm it joins.